The Isa operator stores its relation as a bare integer, with 1 meaning instance-of, 2 subclass and 3 child. That numbering is known only from a comment on the spec struct. The insert expressions already name the class relations, but Isa and its tests still pass raw numbers, so the compiler has two vocabularies for the same thing and a typo like 4 goes unnoticed. Isa should use the same named relation everywhere: when constructed, when querying the access layer, and when tracing. Behaviour stays as it is.

Right now `Isa` takes `spec.isaKind` as an int. Three places depend on it. The constructor uses `isaKind == 1` to decide whether an input can select by set membership. `matchRelation` passes the int directly to `makeEnhIsaIter`. `trace` prints " : " when the kind is 1 and " :: " for anything else. The numbering is documented only by the "1 instance of, 2 subclass, 3 child" comment in `IsaRelationSpec`. Meanwhile the insert-expression header declares its own `IsaRelation` enum with only Member and Subclass. Because of that, Isa cannot reuse it.

My plan is to move `IsaRelation` to a shared header, `compile/MethodCodes.h`, which the insert-expression header will also include, and add `Child` to it. Then `IsaRelationSpec` and `Isa` hold an `IsaRelation` instead of an int. The constructor test becomes `relation == IsaRelation::Member`. The access layer still expects an integer, so I convert at that boundary with `code(relation)`. That function needs a look: it must return the same 1/2/3 values the access layer knows. In `trace` I pick the separator with an exhaustive switch rather than a ternary, so adding a new relation produces a compiler warning. Child keeps printing " :: ", the same as subclass, and a comment says so. Keeping the int and adding named constants would have been less work, but it would still allow out-of-range values and would leave two definitions alive.

Every caller that builds an `IsaRelationSpec` or calls `makeIsa` with a literal has to change. The leaf-operator tests move from `makeIsa(1, c)` to `IsaRelation::Member`. The existing expectations should stay unchanged, and that is what proves the change preserves behaviour: instances keyed by the object, an empty-but-non-null result for an unknown constant, and grouping by nothing when the object is constant. It would help to add one subclass or child case so their codes are exercised too.